Searching text is slow because every row's every character is checked for whether drawing will alter it (bidi controls, carrier emoji). The common case is text with no such characters, and that check should be cheap for it. Results must not change.

Today IsDrawnAsStored runs std::none_of over the whole view and calls IsChanged on each character. IsChanged in turn tests IsBidiControl and IsCarrierEmoji. Searches ask this of every character in every row, so that per-character work adds up. Almost all characters sit on pages where neither test can ever be true. The comment I am adding names those pages as U+20xx and U+E0xx through U+E7xx, and I am assuming that covers every character either predicate accepts. I will check IsBidiControl and CarrierEmoji.h to confirm it. If any hit lies outside those high bytes, the fast path would give wrong answers.

So I build a constexpr table of 256 bools, indexed by the high byte. A first pass ORs table hits across the string with no branching. Only if some character lands on a flagged page does the exact none_of scan run. An empty view still returns true. A test should pin that strings with a bidi control or carrier emoji still return false. It should also cover plain text, an empty string, and text with other U+20xx characters such as an en dash, which must return true.